When the program runs under a locale whose decimal separator is a comma, such as Spanish, the SVG output contains numbers like "12,5" instead of "12.5". SVG readers reject or misparse these files. Numbers in SVG must always use a dot, whatever the locale.

Today num formats a coordinate with snprintf and "%.2f". It then strips trailing zeros and a trailing dot. printf-family formatting follows the C locale's decimal point. If something in the program sets LC_NUMERIC to a Spanish locale, the output gets a comma. The trimming only checks for '.', so a trailing ',' would even survive. I could force the "C" locale around the call, but setlocale is global and not thread-friendly. std::to_chars with chars_format::fixed and precision 2 is locale-independent by specification and writes no terminator. So I build the string from the buffer start to the returned ptr.

A 32-byte buffer holds any sane coordinate. For huge magnitudes to_chars could fail with value_too_large, and ptr would then be the end, so that's worth a look. The existing trimming stays and now reliably sees '.'. A test should set a comma locale, if available, and check that num(12.5) yields "12.5", num(3.0) yields "3", and that negative values are formatted correctly.